The clipboard and recent-files tests don't check what they claim. In the recent-files test, the file reopened "again: to the front, not twice" was the very first one opened. With more files opened than the list keeps, that file has already fallen off. So reopening it never shows that an entry already in the list moves to the front instead of appearing twice. Separately, the paste table asserts an error-box count for a PNG cut short, whose outcome depends on the image decoder. The tests should pin the newest-first, ten-at-most, once-each rules and cover only paste outcomes that are deterministic.

Today recentFiles writes RecentFiles::kKept + 2 images, prepending each path to `opened` and opening it, so `opened.first()` is the newest and `opened.last()` the oldest. It then reopens `opened.last()`. Two files beyond the limit have been opened, so that oldest file has already been evicted. Reopening it only re-adds a missing entry. The checks on size, front and second place pass whether or not the list dedupes. The "once each" rule is never exercised.

I want the reopened file to still be in the list when it is opened again. I'll open exactly kKept + 1 files, appending in order with emplace_back so `opened[i]` is the i-th opened. Then `opened[0]` is the one evicted and `opened[1]` is the oldest survivor. Reopening `opened[1]` must bring it to the front, leave `opened.last()` second, and keep the size at kKept. That only holds if it moved rather than being added twice. I'll also assert that `opened[0]` is absent, which pins the eviction end of the rule. The gone-file part then deletes `opened.last()`. That file is in the list at that point, so `recent.open` returning false and the entry disappearing shows a real removal. The existing check that `w.messages()` stays empty pins "without a box". I'll put a short comment above the test stating the rule it pins, since the setup is now terse.

For paste, the "cut" row takes the PNG bytes, keeps only the first 60 and expects one load error and no image. Whether such a stub fails to load probably depends on the decoder underneath QImage, not on our code. So this row pins something we don't control. I'll drop it, and with it the `errors` column. Every remaining row (PNG data, a copied file, plain text) expects no messages, so a plain QVERIFY on `w.messages().isEmpty()` says that more directly than comparing a count.

Dropping the row loses coverage of the load-error box on paste. I still need to check whether that path is covered elsewhere with input that fails the same way everywhere. If not, it deserves its own test rather than a row in this table. The `kind` branches in paste shrink to png, url and the text fallback. The other assertions stay the same, including those on paste()'s return value, image size, caption and lastNote.

No production code needs to change for this. The point is that the tests fail if RecentFiles duplicates an entry, keeps more than kKept, keeps a vanished file or raises a box for it. The paste rows then fail only on real regressions.